A transaction row can only show the transaction it was built with. Everything it displays, and what a tap does, is fixed when the row is made. That stops a long list, such as an account page with tens of thousands of transactions, from building only the rows in view and reusing them as the user scrolls. Instead every row has to be built up front, which makes opening and scrolling such a page slow. A row should be able to take on another transaction completely: its texts, icon, colours, accessible name, focusability and tap action. Its height should stay the same.

Today TransactionTile's public constructor looks up the Category by name and delegates to a private constructor that takes the category. That constructor builds everything once from the transaction. It seeds the icon badge painter with the category's code point and sets the icon colour and income flag. It builds the three Pango layouts with their final texts. It sets can-focus from reacts(), sets the accessible name from the visible words, and stores onTap_. The private constructor existed only so the category lookup happened once. There is no way to change any of it afterwards, so a virtualised list cannot rebind a tile to another index.

I'll make one public method, setTransaction, the single place where transaction data enters the tile, and have the constructor build an empty shell and then call it. That avoids two code paths that could drift, and the private category-taking constructor can go. The constructor starts the icon at code point 0 and the layouts with empty text. IconBadgePainter needs a setCodePoint that updates its glyph layout, skipping the work when the point is unchanged. isIncome_ needs a default in the header now that it is assigned in the body rather than initialised. setTransaction itself looks up the category once, then reassigns onTap_, isIncome_, the icon, the colour and the three texts. It then recomputes can-focus and the accessible name, because both depend on reacts() and the visible words. Finally it queues a draw.

Layout is the subtle edge. Height is fixed by the font sizes, so it stays, but the amount's pixel width decides how much room description and subtitle get through fitTexts. I'll measure the amount width before and after setting its text and re-fit at the current allocated width only when it changes. That avoids a resize request during scrolling. Hover state and the ThemeHost connection are left alone, since they belong to the widget rather than the data. In the constructor, setTransaction runs before any allocation. That is probably harmless because the empty amount and the new one differ, so fitTexts runs with width 1 until the real size arrives.

The test should show a tile for one transaction, then rebind it to a different category, sign and currency. It should check that description, subtitle, amount, amount colour, icon code point and accessible name all follow. A click should run only the new callback, and the allocated height should be unchanged after a frame. A rebind with no callback should leave the tile not reacting and not focusable.